The relay benchmark compares the core's SOCKS and CONNECT relays against a minimal reference relay, but the comparison is not fair today. The minimal relay runs inside the benchmark's own process while the core runs as a separate process. A round trip through the minimal relay therefore never switches address spaces, and on a loaded virtual machine its latency looks much better than it really is, so the core's ratios look worse than they should. The reference should run under the same conditions as the core. Every ratio reported should also hold up against bursts of load on the machine.

Right now BM_RelayAgainstMinimal builds a MinimalRelay object in-process and passes its port in Ends alongside the Core, which is a spawned process. When a client thread sends a byte through the minimal relay, the relay's threads share the benchmark's address space, so the context switch is cheaper than it is for a trip into the core. On a loaded VM the minimal p50 comes out roughly a quarter lower than the same relay in its own process. That inflates ratio_rtt_p50_*_over_minimal, and probably the other ratios too. The baseline is wrong, so the goal checks are judging the core against an unrealistic yardstick.

The simplest way to get a separate process without adding a build target is to re-exec the benchmark binary itself. I start /proc/self/exe with a single argument that main recognises before benchmark::Initialize sees argv. The child constructs the MinimalRelay, writes its 16-bit port to stdout, and then blocks reading stdin. I use two pipes opened with O_CLOEXEC and dup2 them onto the child's stdin and stdout through posix_spawn file actions. dup2 clears close-on-exec on the new descriptor, so the child keeps those two ends while the other pipe ends stay closed. In the parent, the write end of the stdin pipe is a lifeline. The destructor closes it, the child's read returns 0, and the child calls _exit. I use _exit rather than returning because the relay's tunnel threads are detached, and a normal exit could race their teardown. Then the parent calls waitpid. If the parent dies instead, the lifeline closes too, so no orphan relay lingers. Spawning, short reads of the port, and pipe failures all abort, which matches how the Core class already treats spawn failure. The argument check in main requires argc == 2 and an exact string match, so ordinary benchmark flags are unaffected.

The alternative of fork without exec would be cheaper to write. But forking a process that already has threads (Source, ByteEcho) is fragile, and it would also inherit their state. Re-exec gives a clean process, the same way the core is launched.

While I'm here, the bulk ratios are still built from summed seconds across rounds. So one round hit by a burst skews the whole figure, while the latency ratios already use per-round medians. I'll store per-round seconds in vectors like p50 and p99. A single ratio lambda will take the median over rounds of a[i]/b[i], bounded by the shorter vector. All ratios then follow one rule, which the header comment should state. Throughput counters become kTransferBytes over the median seconds, times four for the parallel case, instead of a total divided by summed time. ratio_bulk1_minimal_over_direct goes through the same helper. The ratio direction must be preserved: bulk is minimal-seconds over way-seconds, compared with atLeast 0.9, and rtt is way over minimal, compared with atMost 1.5 and atMost 3.

I need the <spawn.h> and <string_view> includes, and environ has to be visible; I should confirm it is declared via unistd. raiseDescriptorLimit runs before the argument check, which is harmless in the child. The Core class elsewhere is being made to retry on port collisions, which is independent of this change but helps the same benchmark on shared machines.

To verify, I'd run the benchmark and check three things. The child process should appear and exit cleanly with no zombie after the run. The minimal relay's port should be reachable. The minimal p50 should rise relative to the in-process figure, so the core's p50 ratio drops. Killing the parent mid-run should leave no relay process behind.